Today, `sltool cipher encrypt` and `decrypt` can only take their text on the command line, where other users can see it. I want `-` to mean "read the first line from standard input". Running it with nothing on stdin should fail with the bad-arguments exit code. The cipher usage text should also warn that command-line text is visible to other users.

Right now the cipher subcommand takes its text only as a command-line argument, so a password is visible in the process list. The aes subcommand is gaining `--password-env` and `--password-stdin` for the same reason, and its usage now warns that `--password P is visible to other users`. For cipher, the simplest matching interface is the conventional `-` placeholder in the text position. It should read one line, drop the trailing newline, and ignore anything after that line. Reading one line also lets `decrypt -` take the output of `encrypt` directly. The aes stdin path accepts a CRLF ending, so I probably want the same here.

The tests should check several things. Encrypting "Kennwort ä" with a second line following must decrypt through `sl::DecryptString` to exactly that first line, so UTF-8 input has to be decoded correctly. Feeding the encrypted value back through `decrypt -` must print "Kennwort ä" plus a newline. Empty stdin must exit with 2, the bad-arguments code. The bare `cipher` usage output must contain the "visible to other users" warning.